The note tests are hard to diagnose when they fail, and they leave gaps. A scripted user step carries no description, so a failure cannot say which step never ran. Each test has to remember to check at the end that every step ran. The notes reader's early exits are barely covered: the no-disk run checks only the return code, and the two-disk and no-medium cases are untested. The rule that a note keeps at most 2039 characters, with a line end counting as two, is not pinned anywhere. Each step should be named, and these behaviours should be covered.

Today every scripted step in these tests is an anonymous lambda passed to `ModalSteps::then`. Some tests call `user.finished()` after `run` to make sure the steps were all used, and some do not. When a dialog never appears or a step is skipped, the failure says nothing about which step was meant. The step runner is also gaining per-step descriptions, and the help tests now rely on it to fail when an unexpected viewer opens. So I give every step here a short label in the user's terms, such as "note typed", "two lines typed", "second note opened" or "all printed". I drop the explicit `finished()` calls, because the runner is taking over that check. Keeping them would mean two places asserting the same thing, and a test that forgot the call would silently pass.

Two reader tests wait on a readiness predicate that looks up the list by the literal id 230 instead of `NotesReaderDialog::kListId`. I put that into one small helper, `listShown`, built on the named id. Both tests then read as "when the list is shown, do this", and the number is no longer duplicated.

The reader test for a missing disk is the weakest spot. Its first call runs with no `LORVENNA_DRIVES` entry and checks only that it returns to the start dialog, not what the user was told. Only the later "no notes" call inspects the message box. I want a table of drive setups covering the branches: no drive at all, a drive letter with no medium behind it, two disks inserted, and one disk without notes. Each case gets the exact caption and text the user should see. Drive E gets only a key file and F gets a note, so "EF" is two real disks and "E" alone is a disk with nothing to read. I build the drive variable from the letters as semicolon-separated `letter=path` pairs, with `SCOPED_TRACE` naming the case. Each run also gets a fresh `ScriptedBoxes` and a `ModalSteps` with no steps. If the reader unexpectedly opens its own dialog in one of these paths, the runner should catch it rather than hang or pass.

The length limit needs its own test. A note keeps the first 2039 characters of the box, a line end counts as the two bytes it is saved as, and half of one is never kept. The edges worth pinning all start from 2037 x's. Adding "xx" reaches exactly 2039 and keeps everything. Adding "xxx" is one over, so one character is cut. Adding a newline brings the total to exactly 2039 with the CR LF, so the line end is kept whole. Adding "x" and then a newline would need 2040, so the line end is dropped entirely and only 2038 characters remain.

In every one of these cases the pasted text fills the box, so I expect `runNoteDialog` to report `NoteSaved::FullBox` without any key press. Before each case I delete the first note file so it is always note 1, and I compare the file with `heading(1)` plus the kept text.

The remaining changes are mechanical. Every other `then<NoteDialog>` and `then<HelpViewer>` call needs a label, including the one inside the write-failure test. I also still need to check that the step runner really does report unused steps and unexpected dialogs before I rely on dropping `finished()`.